Undo is slow and memory-hungry when someone edits a requirement that carries an image. The undo snapshot taken just before the edit does not reuse the already kept text of that part, so it copies megabytes for every edit. Snapshots should reuse that kept text.

Right now both `pushUndo(field, key)` and `commitEditSnap(field, key)` call `core_.texts.touch(field, key)` before taking the snapshot. The old comment says this lets the snapshot keep the other parts' texts. But it also means the part about to change is already marked as changed when the snapshot runs. So the snapshot cannot take that part's kept text and has to build it again. For a requirement with an embedded image, that is a copy of megabytes. At that moment the part has not changed yet, so its kept text is still exact and the copy is wasted.

I will reorder the steps. First I call `core_.texts.pure()` so the kept texts count as valid. Then I take the snapshot, and only after that I call `touch` to mark the part as changed. I still need to check what `pure()` does exactly. I expect it to settle the pending state so the snapshot can reuse every kept text, including the one for the part about to change. Calling `touch` afterwards still matters: later snapshots and saves must not reuse the old text once the edit lands. `commitEditSnap` needs the same ordering as `pushUndo`.

A test should check two things. First, the snapshot shares the kept text of the touched part instead of building a new one. Second, after the edit, the next snapshot holds the new content, not the stale text.